The skin test support and the dialog tests each carry their own skinned-form helper. The dialog tests define a separate form with a composer and a 200 x 120 "back" graphic, their own solid-bitmap builder that takes a pixel format, and private copies of the part-lookup and click-on-centre helpers. These near-identical copies drift apart and clash when one test includes both headers. Test code should share one skinned form whose background size can be chosen, and one solid-bitmap builder that also takes a pixel format. The pointer-driven fixture should keep working as it does today.

Right now the shared skin test header has SkinFixture, a gtest fixture that builds a shown form with a composer and a skin whose "back" graphic is a solid 400 x 300 bitmap in BackColour. It also owns Input and the Shown colour probes. Its SolidBitmap takes only width, height and colour, and wraps StripBitmap. The dialog tests hold a parallel TSkinForm, a plain struct rather than a fixture, fixed at 200 x 120, plus a SolidBitmap with a pixel-format parameter. Because the two share names, one test file cannot include both headers. Dialog test files need the form without being a testing::Test, because they inherit it next to their own fixture or construct it inline inside a test.

I'll split the shared fixture in two. A plain TSkinForm struct gets the constructor, AddGraphic, and the Form, Composer and Skin members. Its constructor is explicit and takes backWidth and backHeight, defaulting to 400 and 300 so existing skin tests see the same background. SkinFixture then inherits from both testing::Test and TSkinForm and keeps only Input and the presented-pixel helpers. Making TSkinForm a base, instead of copying it again or giving it a fixture-only shape, lets the dialog side derive a thin TDialogSkinForm that just passes 200 x 120. That name keeps their existing call sites close to how they read now. SolidBitmap gains a format argument defaulting to pf24bit and sets it on the strip bitmap, which covers the dialog tests' callers that pass a format. The StandardClasses include also moves into alphabetical order.

Some details need care. The dialog copy called RegisterStandardClasses and named its form "SkinForm". The shared one calls RegisterSkinClasses and may name the form differently, so I still need to check whether any dialog test depends on the form name or on standard classes being registered. Setting the pixel format after filling should keep the fill colour for pf24bit, but other formats deserve a look. The helpers Part, Centre and ClickOn also need one home. The picker and property-editor tests should pull them from shared test support rather than their local copies. The dialog Part threw Exception with the form name, the picker's threw Exception without it and the property-editor one threw runtime_error, so any test that checks the message text needs checking.

As for tests, the existing SkinFixture tests should pass unchanged, which shows the default size and the pointer helpers still work. The dialog tests, now built on TDialogSkinForm, should still find a 200 x 120 background, and the image-clip test that swaps graphic 0's bitmap depends on that.